When a form has no title text in any language file, the form preview window shows a meaningless title. It should instead say what the form edits, such as "Edit" followed by the localized object type. Also, when the preview is shown without its button bar, Escape does nothing, so the user cannot close it from the keyboard. Escape should close it as a cancel.

Right now TitleFor always passes the key built by PreviewTitleKey from the form's title and object class to langStr. It does not check whether any language file defines that key. For a form whose title has no entry, the window title is probably the raw key or an empty string, and neither tells the user anything. I'll ask LanguageTable::instance().has(key) first and use langStr only when the key exists. Otherwise I build a fallback from the PREVIEW_EDIT_TITLE text plus the type name from GetLocaleObjectType. If that comes back empty, I fall back to the raw object class so the title is never blank. This needs the ObjectModel header, and the PREVIEW_EDIT_TITLE key must exist in the language files, which I still have to check.

For Escape, wxDialog normally maps it to the Cancel button. When m_showButtons is false there is no such button, so the key goes nowhere. A wxEVT_CHAR_HOOK handler on the dialog can end it with wxID_CANCEL. It should act only when there are no buttons and the dialog IsModal, because EndModal on a modeless window would be wrong. In every other case it should Skip, so the normal handling still applies. A test should open the preview without buttons, send Escape, and expect wxID_CANCEL. It should also check the fallback title for a form whose key is missing.